The "Área de Abrangência" screen (TfrmAreaAbrang) builds its window by hand. It stacks a row of Consultar/Importar/Ajuda/Sair buttons above the district picker and the block grid, using its own nested layouts. Other prompt-style dialogs are being moved onto a shared dialog base so that button rows look and behave the same across the application. This screen should follow the same convention. The buttons stay across the top, with Consultar and Importar at the start of the row and Ajuda and Sair at the end. The district selector and grid fill the body, and nothing changes in behaviour.

Right now TfrmAreaAbrang derives from Screen and lays itself out. It creates a QVBoxLayout on itself and adds an QHBoxLayout of buttons first: Consultar and Importar, then a stretch, then Ajuda and Sair. Under that come a district row, with the label and cbxDsidedis, only cbxDsidedis given stretch 1, and then dbgQuarteirao with stretch 1. Every dialog that does this repeats the same plumbing, and the button rows drift apart from one screen to the next. The sibling dialogs are moving to PromptDialog, which owns the button row and the content area, so this one should too.

I change the base to PromptDialog and call setButtonsOnTop(), because this screen has always had its commands above the data. Ajuda and Sair become addButton calls, which probably places them in the trailing part of the row where they sat after the stretch before. Consultar and Importar are still made with makeButton so I keep the same objects and can disable Importar. I then hand them to addAtRowStart in that order so they come first, as in the animal-origin dialog that puts its combos at the row start. The district row and the grid go in through addContent, and the grid keeps its stretch of 1. The order of the addAtRowStart calls matters. I need to check that PromptDialog appends at the row start rather than prepending, or Importar would end up before Consultar.

Sair keeps its explicit connection to QDialog::reject. I don't switch to addCancelButton, so the wiring stays exactly as it is, and the other connections don't change either. The done override now forwards to PromptDialog::done after closing queArea. That assumes PromptDialog sits between this class and the QDialog behaviour Screen provided. The header also has to change its base class and include. QVBoxLayout is no longer used here, while QHBoxLayout still is for the district row.

A test should open the dialog and check the button order in the top row: bitConsultar, bitImportar, then bitAjuda and bitSair. It should check that bitImportar starts disabled and that the grid sits below the district combo. It should also confirm that clicking Sair rejects the dialog and that queArea is closed on done.